The tab page screenshot forces the viewport's vertical scroll to the top when it centres on the requested beat. A tab strip taller than the view is meant to open at its foot, so the capture shows the wrong part of the strip. It should keep the height the page chose.

In the tabPage capture, after setCurrentBeat and showTempo, I centre the view on the current beat. I do that by taking getCurrentBeatX, subtracting half the viewport's view width, and clamping at 0. The call to setViewPosition also passes a hard 0 for y. That discards whatever vertical position the page has already given the strip. When the strip is taller than the view, the page probably scrolls it to the bottom so it opens at its foot, and this call throws that away. The screenshot then no longer matches what a user sees.

The fix is to leave the horizontal centring as it is and pass the viewport's current getViewPositionY instead of 0. I'll bind the viewport to a local reference so the expression stays readable. I considered recomputing the foot position here, but that would duplicate the page's own layout logic. Keeping the current y defers to the page. A check should confirm that a tall strip's screenshot shows its bottom while the x centring stays unchanged.